While the console holds its hot keys, the whole application's events pass through the main window's own event filter. That filter already does other work, such as deciding what happens when an MDI subwindow is closed. So the key handling and that close handling share one hook that now sees every event in the program. A close may be looked at by the wrong path, or more than once. The hot keys should still beat a focused text box (Ctrl+A included) while the console runs. The main window's own filtering should only see what it was installed for.

Right now tomarTeclas creates a QShortcut for each key, stores it in teclas_, and calls qApp->installEventFilter(this). From then on, Main::eventFilter receives every event in the application. Its first branch swallows a ShortcutOverride whose key combination matches one of teclas_, so a QLineEdit or QTextEdit cannot claim Ctrl+A. Its second branch handles QEvent::Close for any QMdiSubWindow. With Main installed app-wide, that close branch probably fires for subwindows it was never meant to watch. Where Main is also installed directly on a subwindow, it probably fires twice for one close. Either way, the close decision and cerrandoPrograma_ are exposed to traffic that has nothing to do with them. soltarTeclas undoes this with qApp->removeEventFilter(this).

I'd rather not make Main::eventFilter tell the two callers apart. The cleaner fix is to move the ShortcutOverride check into a small QObject of its own, parented to Main. That object is the only thing installed on qApp. It holds a const reference to teclas_ and does the same matching: ignore the event and return true. Main::eventFilter keeps only the Close logic. The teclas_.empty() guard goes away, because the filter only exists while keys are taken. In soltarTeclas, deleting the object is enough, since Qt removes a filter when it is destroyed. I delete it before the shortcuts, so no event can reach a dangling QShortcut pointer. The reference into teclas_ is fine because the vector is a member of Main and the filter is Main's child. The header needs a forward declaration and a pointer member that starts as nullptr.

A test should check several things. Ctrl+A pressed in a focused text box fires the console's shortcut while keys are taken. After soltarTeclas, the text box gets Ctrl+A back. Closing an MDI subwindow runs the close logic once and behaves the same whether the keys are taken or not. teclasTomadas still reports true after start-up.